Each driver test fixture (compile, rename, divide, copy) builds its own scratch directories and sets the run-state globals by hand, and each sets a different subset. The fixtures should share one setup that prepares a run directory tree the way the driver and SetParam would, so tests stop drifting apart.

Right now every fixture calls ResetRunState and then makes its own directories. CompileDriverTest makes bin, mib, out, work and work/tmp and sets ProgramDir, MibDir, OutputMibDir, WorkDir and theMibChktbl.m_strMibDir. RenameTest and DivideTest make only in and out and set the input dir, output dir and log file on theMibChktbl. CopyTest doesn't even set m_strInputDir. Code under test that reads a global a fixture forgot gets a stale or empty value. I'll add a RunLayout helper to the testing support code. It takes a root, creates in, out, work, work/tmp, bin and mib, resets the run state, and then sets InputMibDir, OutputMibDir, WorkDir, ProgramDir, MibDir and the input, output, log, error and mib paths of theMibChktbl. It leaves m_lstCompiledMib empty, so DivideTest still fills that list itself. The support file will need run_state.h.

I could have each fixture just call a shared function. A small struct is better because it also hands back the paths, and the fixtures can keep it in a unique_ptr member that is built in SetUp. One side effect is that the tests listing the temp root's entries now see bin, in, mib, out and work, and those expectations have to change to match. It's worth checking whether any other assertions depend on directories being missing.